The test for variables read as columns no longer exercises the case it claims to. Its "declined" example relies on the kernels refusing a maximum of Booleans, and that is probably no longer reliably a declined case. The test should again pin down a definition that the kernels really decline, along with the features that read it, and show that both stay with the interpreter. Two more gaps need covering: a text variable read after other text features have been computed, and a variable read directly as a feature. Both must give the same results with kernels on and off.

The test builds a small event context of purchases for users "u" and "v". It compiles a list of feature texts and checks which of them the kernels take, through the boolean vector returned by `compiled_features`. It then compares kernel runs against interpreter runs, serial and parallel. The case meant to show a declined definition is `@m := max(flag) over past`, read through `if(coalesce(@m, false), 1, 0)`. The comment says the kernels decline a maximum of Booleans for an entity. I want a decline that does not depend on that detail, because the test loses its point if that support changes.

A sturdier trigger is a sum over all event types when one of those events has no entities. Such an event joins every entity's window, and the kernels probably cannot place it per entity. So I add a "view" event with empty `entities` and qty 5. I then redefine `@m` as `sum(qty) over past`, read through `coalesce(@m, -1)`. To fit a varying event type, I move the `event_type` value and the `entities` key into each event literal and build the JSON prefix from the `event_id` and the `event_type` key. The `flag` attribute goes away because nothing reads it now.

The new event affects other features. `@t` and `@s` should keep their meaning and stay on the kernels, so I scope them with `from purchase`. Otherwise the entity-less view would enter their windows as well. The features without a `from`, such as the counts and `@twice`, do see the view. That is fine, because the test checks equality between kernel and interpreter outputs, not fixed values. It does mean the expected compiled flags must still hold. `@m` and `declined` keep their current flags, which is what the updated comment must explain. I should confirm against the kernel's coverage rules that this sum is really declined for the view event, and that the flag positions still match.

I am adding two features. The first is `text_later`, which builds a string from nested `concat` and `lower` calls and then appends `@s`. Its purpose is to read the text variable after other text values have been computed in the same columns that held `@s`. If string storage for a variable is reused or overwritten by later text computation, this read would catch it. I expect it to compile. The second is `@t as itself`, which reads the variable bare with no expression around it, also expected to compile. `reads_text` stays with the interpreter as before.

The expected vector grows from fourteen to sixteen entries. `text_later` goes in as true before `reads_text`, which stays false, and `itself` goes in as true at the end. The parallel and serial loops and the kernel-on/off comparison stay as they are. They are what actually pin the outcome: identical outputs whichever side computes each feature, including the declined sum and the late text read.